The main window depends on process-wide state. "Gerar TXT" opens whatever window was registered through a global setter. The window publishes itself through a global pointer, is built on the globally held main data module, and writes the fiscal year into a global. Tests have to assign globals (the config data module, the generation factory) before creating a window, and a second window or test can overwrite what another one relies on. I want each main window to receive what it needs when it is created and to keep its own state, so it is self-contained and testable in isolation.

Today `TFrmPrincipalRA2018` reaches outward in several ways. The parameterless constructor delegates to `BaseDados::ModuloPrincipal()`. `btnGerarClick` asks a function-local static for the factory, which `setGenerationWindowFactory` fills. The constructor sets the global `FrmPrincipalRA2018` to `this`, and the destructor clears it again. `FormShow` writes the trimmed `mexer` field into `BaseDados::AnoExercicio` and shows it in status panel 0. The test fixture therefore registers the factory once in `initTestCase` and assigns `app::dm_Config` in `init`. Every window created afterward silently shares those.

All of these are hidden inputs and outputs. The cleanest fix is to put the inputs into the `Ambiente` struct, which already carries the program folder and the arguments. I'll add a `ModulosDasJanelas modulos` field from the windows' module header, plus a per-window `janelaGeracao` factory. I prefer this over keeping the global setter and merely resetting it in tests. A setter still lets one window's caller change another's behaviour, and the test fixture's `ultimaGeracao` capture works just as well as a lambda passed per window. The fiscal year becomes a member `anoExercicio_` exposed through `AnoExercicio()`. As far as I can tell, nothing in the program reads it back, so a member is enough.

The convenience constructor will take a `ModulosDasJanelas` and an optional `Ambiente`. A small helper will throw `platform::Error` when `modulos.dm` is null, rather than dereferencing it. A second helper will copy the given modules into the `Ambiente`, so the caller's modules win over whatever the `Ambiente` carried. In `btnGerarClick`, an explicit `janelaGeracao` takes precedence. Otherwise, if `dmGeraArqXML` is present, I build a factory that creates `xmlgen::TfrmGeraArquivoXML` on the modules. With neither, the existing "unavailable" branch still runs. That means including the generation window header here. "Configurações" should use `modulos.dm_Config` instead of the global. I need to check `btnConfigClick` for what it does when that module is missing.

With the global pointer gone, the constructor and destructor no longer touch it. Anything else in the project that reads `FrmPrincipalRA2018` or `BaseDados::AnoExercicio` needs a look. The program's startup code must now build the window with its modules and drop its call to `setGenerationWindowFactory`. I'll also make the control pointers private, below the new member, and remove the public `mdiArea()` accessor. `filhaAtiva()` already covers what callers need, but existing users of `mdiArea()` must be checked.

Making the controls private breaks tests that read `w->btnGerar` and similar members directly. Those tests will look controls up by object name through the shared `ctl` helper, which lives with the app's Qt tests. The contrast test moves its includes to the app's data-module and window paths as well. It will build an `Ambiente` holding its folder, its command line, both modules, and its own generation window.

For tests, I want to pin down several behaviours. The captions are found by object name. `AnoExercicio()` returns "2024" after show, and `qrCliente` is closed again. "Gerar TXT" invokes the factory passed in `Ambiente`, recorded through `ultimaGeracao`. The configuration window opens on the `dm_Config` given to the window, found via `findChild<TFrmConfig>`, with no global assignment anywhere in the fixture. Building through the modules constructor with a null `dm` should throw.